Evaluating the barycentric interpolant is a hot spot in the Remez exchange: every node costs a floating-point division at every evaluation point, and divisions are several times dearer than multiplications. Evaluation should cost fewer divisions per point. The scalar evaluator, the exact interpolator and the vector kernels must still compute the same operations in the same order, so that their results stay equal bit for bit.

Today `EvaluateAtCosine` makes one pass over the points. It skips those with `ad == 0`, returns `p.y` when `|x - p.x| < nodeTol`, and otherwise adds `ad / d` and its product with `y` into `num` and `den`. `InterpolateExact` repeats that same loop, using exact equality as its node test. That makes one division per node per point. I want to group four nodes under one reciprocal: form `d0 d1` and `d2 d3`, take `inv = 1 / ((d0 d1)(d2 d3))`, and rebuild each weight with two multiplications, for example `w0 = ad0 * d1 * (d2 d3 inv)`. The last `m mod 4` nodes still divide on their own. This costs a few extra roundings but needs only a quarter of the divisions. I prefer this to simply deduplicating the loop. To keep the grouping identical everywhere, I am moving the sums into one function, `BarycentricSums`, which both evaluators call after their own node check. I am declaring it in the header together with a comment that pins down the exact operations, because the vector kernels have to copy them.

There are consequences. The node test now runs as a separate pass before the sums, so a hit returns before any division happens. The sums now run over every point in order, including those with weight 0, so that the group boundaries are fixed. A point with weight 0 adds only zero, unless x sits exactly on it or on another node of its group of four. Each product and sum stays in its own statement so that it cannot be contracted into a fused multiply-add. The product of four differences can underflow or overflow more easily than a single difference, which probably needs a look when x is close to several nodes at once. The vector test, `InterpolationEqualsThePlainLoopBitForBit`, has to build its reference with the same four-node grouping and still expect the vector kernels to match it bit for bit.